Deleting all displayed log records is slow on large logs. It walks the record set and deletes one row at a time, updating progress after each row. We want the bulk delete to be fast, still show progress, and still report how many rows were deleted.

Right now delete_all_displayed opens a panel and a transaction, then loops move_first/eof/move_next over the dynaset. For each row it calls delete_current, bumps outcome.deleted and calls dsp_ProgressBar. Each row is visited through the record set's cursor only to be removed. The storage layer gains a bulk helper, delete_rows, which deletes a dynaset's rows without reading them. When the set is its whole table it empties the table in one statement. Otherwise it goes in row id order and reports the running count every few hundred rows. I'd rather use that than keep a hand-written cursor loop here, because the count it returns covers exactly the rows a move_next walk would visit.

The call runs inside the existing Transaction, so the helper does not open its own. The progress callback receives the count so far and feeds it to dsp_ProgressBar. outcome.deleted takes the return value. Afterwards the set does not move, so reopening it with open_recordset still gives the displayed count. The helper's tests should pin down that only the set's rows are deleted, and that the returned count matches.